After confirming a save and typing a name, the browser opens on the layout folder, but the layout just written is often not visible. If the browser's type filter is set to a different grid type, the new file is hidden. Even when it is listed, it is not selected. The operator then has to hunt for what they just saved. After a successful save, the browser should list the saved layout and select it, switching the type filter if that is needed. The save step should also be usable and testable without the whole main form.

Today the save command holds a reference to the whole main form and reaches through it for everything. It gets the dialogs and clock from its services, the document from its doc member, and the layout folder and file writer from accessors. The forbidden-name message comes from its Text1 control and the orientation caption from its orientation sub-form. It opens the browser through the form as well. After writing, run() sets the browser's path label and the document's caption labels, opens the browser and calls refreshFiles(). Nothing in that flow looks at the browser's filter, so a layout whose type differs from the current pattern is written but stays out of the list. A listed file is not chosen either.

The visible fix is a step after refreshFiles(). I take the saved file's bare name from the path with QFileInfo and check whether File1's items contain it. If they do not, I switch Combo3 to the filter position for the document's typeTag. Mapping a type tag to a position belongs with the browser, which owns the extension table behind patternFor. So BrowserForm gets a static lookup that compares the tag against the entries at positions 1 through 8, ignoring case, and returns -1 when none matches. I then look the name up again and choose it in File1 if it is present and not already selected. This probably relies on Combo3.choose re-listing the folder with the new pattern; I need to confirm that choosing a filter position does refresh File1.

There are a few edge cases. If the tag matches no filter, the position is -1 and I leave the filter alone rather than guessing. If the filter already sits on the right position, I do not re-choose it, to avoid a needless refresh. If the file still cannot be found, nothing is selected and the existing check that hides Im1 and Im2 when no entry is selected still runs. That check sits outside the "Yes" branch, after my new step, so its order stays the same.

For the dependency, I could keep passing the main form. But then a test of this selection logic would need a fully built form. Instead the command takes a Deps bundle: dialogs, clock, document, layout folder, layout files, the label carrying the forbidden-name text, the orientation caption label, and two callbacks for getting and opening the browser. The browser stays behind a callback because the form probably creates it lazily. MainForm builds this bundle in its initializer list. That only works because m_layoutFiles and m_services are initialized before m_save; I should double-check the member order. ExitCommand is moving to a similar Deps shape and receives the save command itself.

While I am here, I am pulling the write-and-report part of run() into its own method. It builds the path from the name and typeTag, ensures the folder exists, and writes the file. On failure it tells the operator why, falling back to a "folder cannot be created" message. It warns about characters written as "?". It returns the path, or an empty string on failure. run() returns early on an empty path, as before. The exit flow probably wants the same write under a given LayoutWriter, which is why this is worth separating.

Tests should pin down several things. A save whose type is hidden by the current filter switches Combo3 to the matching position and selects the new file. A save already listed selects it without touching the filter. An unknown type tag leaves the filter unchanged. filterPositionFor matches case-insensitively and returns -1 for unknown tags. A failed write still shows the error and neither opens nor changes the browser.